While a firmware upgrade runs, every block frame answered to the gimbal is followed by a fixed 200 ms pause. The pause keeps the tool at no more than five frames a second. That is right for the tool, but it makes tests and fuzzers of the upgrade path painfully slow, and they have no way to shorten it. A second problem: if the line is closed or reopened during that pause, the reader still records the block as sent afterwards, for a session that no longer exists. Tests should be able to shorten the pause while the tool keeps 200 ms. A block answered in an ended session should leave no trace.

Today handleUpgradeFrame sends the block with SendFirwareData, SendFirwareData2 or SendFirwareData0x02 and then sleeps for a file-local constexpr kPauseAfterBlock of 200 ms. After that it calls record unconditionally. For board 3 the call is gated only on the send result being kBlockWritten or kEndOfImageWritten. record writes IDNum and stores k + 1 into fnum. The sleep runs on the reader thread, so a close or a reopen can happen during it, and the progress is then attributed to whatever state exists afterwards.

I will move the default into the firmware-variables header as kDefaultPauseAfterBlock and keep it at 200 ms. A setter and a getter will be backed by an atomic millisecond count, because tests set the pause from one thread while readers sleep on another. A plain global, or a constant chosen at compile time, would force test builds to differ from the tool. The pause lambda will sleep for pauseAfterBlock() and then return whether the reader's session is still alive, using readerSessionEnded(). That function relies on the thread-local reader session that the serial side now sets up. Each branch records only when pause() returns true. For board 3 the send result must also qualify, and pause() is checked first so the sleep always happens. The same session check in sendDataWithLen keeps the frame from going into a newer session. Off a reader thread, readerSessionEnded returns false, so a direct call still records.

Tests should pin down several things. pauseAfterBlock() returns 200 ms until it is set, and a shortened pause is honoured. A session ended during the pause leaves fnum and IDNum unchanged for all three board ids. A failed send on board 3 still records nothing.